The GST report preview dialog always shows the spooled report in a box 750 pixels wide and at most 400 tall, whatever the report holds and whatever the window's size. On a small window the dialog runs past the window's edges. A report with long lines gets a horizontal scrollbar even when there is room to show it whole. Its height is guessed from the font the text was created with, which may not be the font the style sheet finally applies. The preview should be sized to the report's actual lines and fit inside the window around it, so the report can be read whole. It should scroll vertically only when the report is long.

Today the constructor fixes the text edit's width at 750 and caps its height at 400. It sets the minimum height from QFontMetrics of the edit's font, times the number of newlines plus one, plus 24. Nothing looks at the widest line or at the parent window. The monospace font is set just before this, but the style sheet can change the font when the widget is polished, so the metrics may not be the ones actually painted. The result is a fixed box that can be too wide for a small window or too narrow for the report, and its height estimate can be off.

I'll move the sizing into a member, fitText, which takes the report and the parent's window. It calls ensurePolished first so the font reflects the style sheet. It splits the report on newlines and takes the largest horizontalAdvance as the content width. Around the text it adds the frame on both sides, the document margin on both sides, the vertical scrollbar's size hint and a few pixels of slack. The room available is the window size minus a margin around the card and the card's own margins, title row and buttons. I'll name those amounts as constants rather than leave bare numbers. With no window there is nothing to measure, so it falls back to 900 by 400. The width is the smaller of content and room. The height is the line count plus one times the line spacing, plus the chrome, and never more than 400 or the room. Fixed sizes on both axes let the card's sizeHint follow the report, so the existing resize path still fits the dialog to its card.

I prefer this to keeping a fixed width and letting the layout stretch: the dialog has no window-driven layout to stretch into, and the report is a preformatted spool whose columns must stay aligned. Wrapping stays off, so sizing to the widest line is the only way to avoid horizontal scrolling. The scrollbar's width is always included even when it will not appear. That costs a little slack but keeps a long report from being clipped by its own scrollbar.

Edge cases: an empty report gives one empty line, so the width becomes just the chrome, and that is fine. A window smaller than the subtracted margins would give a negative room. That still needs a look, and I may clamp it. Lines containing tabs may be measured differently by horizontalAdvance than by the editor's tab stops. The printGlyph call also moves to the shared pageGlyphPixmap with PageGlyph::Print, as other screens do. The source file needs QScrollBar and QTextDocument, and the header needs a declaration of fitText.

A test should open the preview over windows of a few sizes. It should check that the text edit is no wider than the window allows, that a short report gets no horizontal scrollbar, and that a long one is capped at 400 and scrolls vertically. It should also check that no line is cut at the side when there is room.